The letter-selection wizard, the publish wizard and the theme prompt each carry their own copy of the same dialog scaffolding: string conversion, the button factory, the white heading band, the page tab strip with its tab bar locked, the Back/Next/Cancel row, the per-step page switch and an OK/Cancel box. The copies are nearly identical and can drift apart, so the two wizards may come to look or behave differently. I want one shared definition that all of them use, with the on-screen result and every widget object name left exactly as it is today.

Today frmSelect defines its own qs overloads and button helper in an anonymous namespace. Its constructor builds the heading band inline: a white, auto-filled widget holding a bold "Label1" heading and a "Label2" description indented by 12 on the left. It then creates the "TabStrip1" QTabWidget with its tab bar disabled and lays out Back ("Command2"), Next ("Command1", the default button) and Cancel ("Command13") after a stretch. showPage sets the heading and description from LetterSelectionWizard::Pages[step], selects that tab, and enables only the widget for that step. frmTheme in the same file builds a QDialogButtonBox with OK ("Command1") and キャンセル ("Command2"). frmPublish has its own copy of all of this, and it already factors the band into a local helper.

The cause is plain copy-and-paste across the wizard dialogs. Nothing is broken yet, but any change to the band, the locked tab strip or the button order has to be made twice, or more. I want these pieces in a shared wizard header under a wizard namespace. Both files pull in qs and button through using-declarations, because other code in them still calls them, for example frmPublish's "Command3" quick-publish button.

I could go with a base dialog class that both wizards derive from. But the two constructors differ in the middle: different pages, and frmPublish puts its quick-publish button at the left of the navigation row. Free functions fit better. band takes the two label out-pointers as frmPublish's helper already does. pages returns the configured tab widget. A navigation function appends the stretch and the three buttons to a layout the caller owns and returns them in a small struct. Passing in the layout lets frmPublish add quick_ first and keep it to the left of the stretch. The cancel object name is a parameter because the two dialogs differ: "Command13" here, "Command10" in frmPublish. showStep takes the tab widget, both labels, the step and the page's heading and description text, so it need not know the page table type of either wizard. Setting the window title, back_'s enabled state and next_'s caption stay in each dialog, since those come from the wizard model.

For frmTheme, the OK/Cancel helper takes the dialog and the layout, adds the box with the same captions and object names, and returns it. I keep only the accepted→accept connection at the call site. That means the helper must connect rejected→reject itself, or Cancel and Escape stop closing the dialog. This needs checking when I write it. Dropping the QTabBar include is fine once the tab-bar call is gone, but QDialogButtonBox is still named at the call site, so that include has to stay.

Edge cases: next_ must keep setDefault(true) and every button must keep autoDefault off, or Enter would trigger the wrong button. The band must keep its explicit black WindowText so it stays readable under dark palettes. The 0,0,0,8 outer margins and the 8,0,8,0 button-row margins stay at the call sites, and the navigation helper should not add margins of its own.

A test should build both wizards and frmTheme and check that the object names Label1, Label2, TabStrip1, Command1, Command2 and the per-dialog cancel name still resolve. It should also check that the tab bar is disabled, that after stepping exactly one page widget is enabled and it is the current index, that Next is the default button, and that the theme dialog's Cancel still rejects.